The setup window is an empty dialog today. It has no controls, and setting its language texts does nothing. In it, users should be able to:

- edit the shop's four text files (company, places, devices, print), with the device list shown when the window opens;
- set the repair-day increment;
- pick the interface language from the files in the lang folder, with type-ahead completion.

Save writes the open list, the days and the chosen language. Close just leaves. Esc and F2 act as shortcuts for Close and Save. Whichever way the window closes, the main window's combo should reload, so it reflects what was edited.

Right now TfSetup's constructor only sets the object name, and ApplyLangTexts has an empty body. Whatever fMain does with the setup window lands on nothing. The header declares only the constructor, ApplyLangTexts and LangFiles. Program also constructs the dialog without a parent. I will pass fMain as parent there, probably so the dialog belongs to the main window.

I'll build the controls from a designer form held by a unique_ptr to Ui::TfSetup. I'll copy the widget pointers into public members (spbtFirma through edProdleva) so other code can reach them by those names. I won't use Qt layouts for placement. The form has a fixed design size of 547 by 346, and some controls keep their distance to the right and bottom edges. A small layoutControls, run on resize and after the texts change, reproduces that anchoring exactly. The labels are sized to their translated text and end four pixels left of their box, because translations change their width. ApplyLangTexts reads indices 6 through 14 of fMain->SettingsTexts. It must bail out when the list has fewer than 15 entries, so that an incomplete language file does not index out of range.

For the keys, the window needs to see Esc and F2 before whichever control has the focus, without swallowing them. QShortcut would consume the key, and the dialog's own keyPressEvent only gets what the children pass up. So while the dialog is visible I'll install an application event filter, removing it on hide and in the destructor. The filter handles a key only on its first delivery, to the focus widget, and always returns false. keyPressEvent then ignores keys so QDialog's own Esc handling does not fire a second time. Every exit has to run FormClose, which reloads fMain's combo: Save, Close, Esc, F2 and the title bar's close box. The single funnel for all of them is done(), so I'll override it and guard on isVisible() so the reload runs once.

FormShow runs each step under its own guarded call, so one failing read does not stop the rest. Whatever happens, the box ends up either cleared or showing PathMobil's text, and spbtMobily ends up pressed. Line breaks need care in both directions. setMemText turns CR LF and lone CR into LF. memText reads the raw document text, which keeps non-breaking spaces, and turns both paragraph and line separators into CR LF. Switching lists discards unsaved edits and loads the file only if it exists. button2path checks the buttons in a fixed order, and the last checked one wins. parseDayInc accepts leading blanks and a signed decimal number. Anything else, including a value that overflows an int, gives 30.

For the language combo, Qt's completer does not select the completed entry. So I'll drop it and complete by hand on textEdited: find the first item that starts with the typed text, select it, and highlight the untyped tail. When the key being typed deletes text (Backspace, Delete, Cut, deleting a word), I must not re-complete, or deleting would be impossible. A flag is set in the event filter and consumed in the edited handler. With no match, the index becomes -1 and the text and cursor stay as typed. LoadLang rebuilds the items under a QSignalBlocker so rebuilding does not apply a language. It restores the edit text and reports each unreadable file separately. On Save, the picked file is copied to PathDefaultLng only when a real entry is selected.

Tests should pin down several things:

- parseDayInc on blanks, signs, trailing junk and overflow;
- the round trip through setMemText and memText with mixed line endings;
- button2path for each button;
- completion selecting the right tail;
- Backspace not re-completing;
- every closing path calling LoadCombo exactly once.